The show needs to run in a web browser as well as on Linux. Today, stopping it with Escape or q only shuts the sound down. The window's display mode is chosen with glutInitDisplayString and GLUT_DISPLAY_MODE_POSSIBLE probing. Pressing m assumes a movie maker is present. A browser build needs its own ending, display-mode choice and movie handling.

Right now platformWindup is defined in the shared audio code and does nothing but shutdownMusic's job, `currentAudio().shutdown()`. openShowWindow picks multisampling itself. It loops from `samples` downward, halving each time, and tries "double rgb depth>=16 samples>=%d" until the display accepts one. If nothing is accepted it uses plain "double rgb depth>=16". A browser probably cannot answer those display-string probes. There, stopping the show also has to cancel the main loop and tell the page, because the page stays open.

So I'm making platformWindup a per-platform function. Ending the sound moves into its own shutdownMusic, which each platform's windup calls. The Linux version does only that. The display-mode choice becomes platformChooseDisplayMode(samples). On Linux it keeps the probing loop and returns the sample count it asked for, with 1 meaning none. A browser can just ask for GLUT_MULTISAMPLE. I'm also adding movieRendererInstalled so that pressing m in a program with no movie hook shows a notice instead of running beginMovieMode. openShowWindow still reads back what the window actually got, because a lenient match can give fewer samples. Tests should check that requests for 1 sample or fewer give 1, that the Linux fallback still creates a window, and that pressing m without a hook leaves the mode unchanged.